The provider wrapper tests, and the scripted plug-in helpers behind them, have grown heavier than they need to be. They include a threaded test of a hanging call, 100,000-entry result lists, a separate plug-in build with a negative API version, an invalid-ELF-header check, and several near-duplicate status and join-retry cases, plus helpers that only one test uses. I want a leaner suite that is easier to read and maintain. It should still cover loading and refusal of plug-ins, result conversion and single release, statuses, join retries and domain printing.

The current file exercises a lot. For loading, it installs a `kNegativeAPIProvider` build to show that a signed version is not "above 3". The refusals are kept in a local `Refusal` struct, and the broken plug-in is placed with `PluginPath`. After the loop there is an extra check that a 128-byte junk file yields "invalid ELF header". The results test builds 100,000-entry lists and domain pairs. The status test runs seven statuses and resizes the collected messages to `expected`. The join test uses `SetStatuses` and ends by showing that a cleared retry listener is told nothing. `AHangingCallHoldsUpNoOther` spawns a `std::thread` and relies on `Hang`, `WaitUntilBlocked` and `Release`.

Each of these adds machinery, and the machinery adds little. The hang test needs threads and a blocking handshake in the support library. The huge lists mostly cost run time, and the short lists already show the end-at-first-NULL rule. The negative-API build is a whole plug-in variant kept for a single assertion. I would rather shrink the support header to what the remaining tests call. That means dropping `SetStatuses`, `WaitUntilBlocked`, `PluginPath` and `kNegativeAPIProvider`, and letting `SetStatus` write `statuses` through `Put` directly. The joins can pass their status sequence through `script.Set(slot, {statuses})`. The build of the scripted plug-in probably has a negative-API variant that has to go too; that needs a look. `Hang` and `Release` stay in the header, and whether anything still uses them is worth checking.

In the refusal table, a tuple with structured bindings replaces the struct. I fold the `evil` check into the loop: every iteration asserts that neither the installed path nor `evil` is loaded, which is stricter than a single check afterwards. Without `PluginPath`, the broken file is written to the literal lib-subdirectory path. For the NUL-containing name, I derive the expected message from `Invalid("evil", "")`, cut just after the first "evil", and append " [0]". That relies on "evil" first appearing where the name sits in that message, which I should confirm against `Invalid`.

For statuses, each failing slot is scripted with 5, 1326 and 0x80090325 and called three times, then compared to `expected` exactly. With no resize step, `expected` must hold exactly those three messages, so I need to check its length. The call-count sum for the version-1 table becomes 3u. The version-1 checks go into a single vector comparison: a not-implemented join with a machine account, a not-implemented `GetHostPrincipalForDomain`, and a working `GetMachineAccountDN`. That way the reference returned by `Load` is no longer needed.

I keep the join-retry cases that carry the rules: a wrong password tried once, an unknown failure tried eight times, an unknown failure followed by a logon failure stopping at two, and the machine-account cases where a logon failure is retried. I drop the plain success, the already-joined status and the success-after-three case. Clearing the listener stays as cleanup only. The domain printing test loses the `("", "AD")` case. It still shows unset names, blanks printed as they are, and inequality on the NetBIOS name.

The trimmed suite should still pin a few things. The lib subdirectory wins, and broken plug-ins are refused without staying loaded, with the loader's message for the second path. Results are converted, and each is released exactly once, with no release on failure. Status codes map to their exceptions. A version-1 table answers not-implemented for the newer slots and still serves the older ones. Joins follow the retry counts without a final pause.